Two loader window tests each hand-roll the same check that a CRC error message appears only once. The check covers whether the port was still open, how deeply the message boxes nested, and whether drive requests went out while the user read the message. The busy-wait "user reads it" loop is duplicated too. The check should be shared by all window tests so later tests can reuse it without copying it.

Right now the main-window CRC test and the paced-line test each register a dialogs.whileMessageShown callback. The callback captures a handful of locals: portOpenWhileShown, nesting and deepestNesting, plus requestsWhenShown and requestsWhenClosed. It spins the event loop for a reading time. The main-window test does that with its own inline QElapsedTimer loop, and the paced-line test calls WatchedLoaderTest::idle. So idle lives only in the watched subclass, even though the base LoaderWindowTest needs the same thing. I'll move idle up into LoaderWindowTest as a static, dropping it and its Qt includes from the watched file. I'll bundle the recorded values into a small struct and add a watchMessages(watch, readingMs) helper that installs the callback.

The struct has to outlive the callback. The lambda captures it by reference, so each test declares it on its own stack before starting. That's fine because the dialogs hook belongs to the same fixture. Nested messages must still count correctly, so nesting is incremented before taking the max and decremented on exit. The request counts record the last message shown. The existing assertions should keep pinning the same behaviour: port closed under the message, nesting depth 1, no requests while it is up, and exactly one message.